When writing a file with the all-or-nothing replace function fails, callers only learn that it failed, not why. They need the reason so they can report something useful. A successful result should also mean the data was flushed, not merely written and closed.

Today writeFileReplacing returns a bool. It puts the bytes in a new file beside the target and swaps it in only after everything is written and closed. When it returns false, the caller cannot tell whether creating the temporary file failed, a write came up short, closing failed or the final rename failed. It can only print a generic error. I want the function to return a std::string: empty on success, and otherwise a short reason. This fits the header's wording and avoids a new error type or an out-parameter. I also want to state that the data is flushed before the swap, and the implementation has to actually do the flush. The guarantee stays the same: on failure, an existing file of that name is left as it was.

Changing the return type breaks every caller that tests the result as a bool. A std::string does not convert to bool, so the compiler should flag those calls, and each one needs to become a check for an empty string. Callers should probably pass the message on to the user. Tests should pin down three things. Success returns an empty string and the file holds the parts in order. A failure, such as a target in a missing directory, returns a non-empty reason. After a failure, the old file's content is unchanged and no temporary file is left behind.